The pixel helpers still sit in the old `qshost::detail` namespace and pull in `RowPool.h` through a `host/pixels/` path. They should move under the project-wide `quillstreak::host::detail` namespace and include their sibling header locally. That keeps naming consistent and lets the directory move without breaking includes.

This header declares internal pixel helpers in `qshost::detail`. These include the `i64` alias, `StorePixel`, `kAlphaShift` and `kAlphaMask`, with optional SSE2 paths behind `QS_PIXELS_SSE2`. It reaches `RowPool.h` with a path rooted at `host/pixels/`. That ties it to one include-directory layout, and it keeps a short legacy namespace name while the rest of the host code is probably moving to `quillstreak::host`. The RowPool source is making the same move, to `quillstreak::host::detail` with a local `"RowPool.h"` include. Both files need to agree so that `RunChunks` and `PoolWorkers` still resolve.

I'll rename the namespace outright instead of adding a `qshost` alias, because an alias would leave two names alive. I'm keeping `host/pixels/Pixels.h` as it is, since it is a public header. Any remaining `qshost::` references elsewhere still need a search. The test is simply that everything builds and links with the new qualified names.